When I create a task, note or holiday from the main window and save it, the new record should appear in the list of its tab at once. The tests only check the database. They should also check that the new row is listed, so this behaviour cannot silently break.

The existing tests open the main window and run NewTask (and NewNote and NewHoliday in sibling tests). They fill the editor, save, and then read the rows back from the database. Nothing checks what the list shows, so the tab can keep showing stale rows and every test still passes. I also need the relevant tab to be active before the new-record command runs. Otherwise the list host may be showing some other tab's content, and a check against it means nothing. So each test first calls selectTab with kTabTasks, kTabNotes or kTabHolidays.

After saving, I scan the rows of window.listHost()->content() for a row whose id matches the record read from the database, and I assert that it is there. I match on id rather than position or count because the list may be sorted or filtered. That needs the list_content and list_host headers in each test file. Whether the refresh happens in this case probably still needs a look in the main window code.